The payroll program has Reports entries for the 941, 940 and state unemployment figures. It has nothing for year-end W-2s and the W-3 transmittal. Users have to work those out by hand each January. They need a Reports menu entry that opens the year's W-2s and W-3.

The App class is the registry for every form. It forward-declares each form class, exposes an accessor that returns a reference (frmFilingReport, frmOpening and so on), and privately holds each one in a shared_ptr. The filing reports already follow this pattern through FrmFilingReport and DialogEmployer. A W-2 form can't be reached until App knows about it. Form1's new mnuReportW2_Click calls app().frmW2().open(), so App needs a forward declaration of FrmW2, a frmW2() accessor, and a frmW2_ member. I'm not folding W-2s into FrmFilingReport as another FilingKind, because W-2s are one record per employee plus a summary, not a single figures sheet. That warrants its own form.

Other pieces have to change too. The accessor needs its body in the App source, probably creating the form lazily and adding it to created_ as the others likely do. The new filings/frm_w2.h and W2View must exist, and the view has to be registered in addAllViews. A test should check that frmW2() returns the same instance on repeated calls, and that the menu command opens it.